Apexer writes a run record, Apexer.log, beside the program, but Apexer Check never looks at it. Someone could edit the record after a run and nothing would notice. The check should hold the installation's record against its own chain. A record exactly as Apexer wrote it should pass. An edited one should be reported as differing, should name the first line that no longer fits, and should make the check's exit code nonzero. It should also be possible to verify a single record file on its own, without running the whole check.

Today the check test rig builds a platform::RunRecord over an in-memory line store and hands it to the platform::Platform aggregate as its last member. CheckSession receives a SessionParts holding that platform and a RecordInMemory named record. The run record is reachable only through the platform, and the session has no row that reads the Apexer.log sitting in the program folder. The SHA-256 helper also lives under check, so processing code that hashes the record chain cannot share it.

I am taking the run record out of Platform and passing it separately. Main takes it as a second argument, SessionParts gains a RunRecord& record, and the old in-memory store is renamed to lines. CheckContext carries the record too, which frees the name, so its RawFileRecord becomes rawFile. I prefer this to keeping the record inside Platform. The record is written by processing and verified by check, while Platform stays about the host and the desktop. Platform and sha256 move to common, and RunRecord moves into processing/run_record.h, so the test and the entry point drop the platform:: prefix. The Win32 entry also gets a /record FILE mode that verifies one file and exits. It returns 0 when the record verifies, 1 when it does not, and 3 when it cannot be read. That needs a new recordFile option and a record_check header.

The new row, "run-record", reads kFolder\Apexer.log through the check machine. Edge cases: the file might be missing or unreadable. A single changed byte in a middle line must be reported by line number, not just as "does not match". How a missing log is reported still needs a look when I write the row.

For the test, I write a genuine record with a FakeRecordFiles and a FakeApplication: a RunRecord for "V3.3.0", with NoSample("TIC") and then Completed(0). I scope it so the record finishes writing, then read the text back from app.Path() + "\\Apexer.log". Fed into a CheckRig unchanged, the row should be Verdict::Held. Changing the 'T' of TIC to 'X' should give Verdict::Differs, a seen text containing "line 2 does not fit", and a nonzero exit code from Summarize.